Exporting a project from the command line does not behave like exporting it from the studio, and its errors are hard to act on. A project whose own duration is zero, negative or not a number is accepted. A dub or cleaned-voice file that is missing or is not sound is never checked up front. A bad source video is reported without saying which member or file is at fault. A --duration such as 0.0500000000000000000001 is refused as "got 0.05", which looks like a valid value. The command-line export should match the studio's export exactly, and each refusal should name the member and the file involved.

Today `exportJob` copies the studio's export by hand. It picks the project's sound itself: the active language's dub, else the cleaned voice, else the source video. It then calls `exportMP4` on a worker thread, and when there is sound it renders to a hidden `AtomicFile` and calls `muxVideoAndAudio`. The studio runs its own version of the same steps through `SingleVideoExport`. The two copies can drift apart, and the frame rate is a literal 60 in several places, including the probe in `bakerRefusal`. I want the command line to run the studio's job itself. I'll build a `SingleVideoExport` with the compositor, the source image when it isn't null, the source video, the timeline, the settings, split-compare, the sound, the output and the size, and call `run` with an `ExportControl`. For that, `run` has to return the `Mp4ExportResult` rather than an int, and it has to make its silent render an `AtomicFile` beside the output instead of a `TemporaryRender` among the working files, as the command line already does. The fps in `bakerRefusal` should come from the shared `CameraTimeline::studioFps`. The non-project timeline probably now comes from `studio.timeline().bakedTimeline()`, and I still need to confirm that accessor.

Choosing the sound should also be shared. I'll call `chooseExportSound` with `currentMedia()`'s dub tracks, the active language, the cleaned audio and the source video, so both paths give the same answer. The old code never checked a dub or cleaned-voice file before rendering. A missing dub would only fail late, in the mux, after a full render. So when the chosen sound is a dub, or the cleaned voice, I'll run `audioProblem` on it first. The refusal names the member, either `"dubTracks" entry "<language>"` or `"cleanedAudio"`, and gives the file's path. When neither exists, the sound is the movie's own, and it is left unchecked because a silent movie simply gives a silent video.

The project's duration is the next gap. `--duration` has to be finite and greater than 0.05, but the project's own `manifest.duration` is never checked. I'll apply the same rule right after `applyOpenedProject`, but only when there is no `--duration`, since the override replaces the project's length and should rescue a project with a bad one. Writing the test as `!std::isfinite(length) || !(length > 0.05)` catches NaN and both infinities. The message says `member "duration"` under the usual "Failed to open --project at" prefix.

The `--duration` message itself can mislead. A typed value that is a hair above 0.05 can round to exactly 0.05, fail the comparison, and then print as "got 0.05" through `shortestNumberText`. When the raw `durationText` has more digits than a double keeps, I'll echo the text as typed. Otherwise I'll keep the shortest form, so ordinary values like `nan` or `-1` print as before.

The source-video refusal should follow the same pattern: `"sourceVideo" at <path>: <problem>`, so the user knows which file and which member to fix.

Tests should pin down these cases. A project with a duration of 0 or NaN is refused with the member-named message, and the same project with a valid `--duration` exports. A project whose active dub file is missing is refused naming the `dubTracks` entry and its path, before any render. A missing cleaned voice behaves the same way. A silent source video with neither a dub nor a cleaned voice still exports. An overlong `--duration` text is echoed verbatim. The source-video refusal includes the path. An export with sound still leaves no hidden file in the output folder.